Parsing large JSON documents made of many similar records allocates a separate copy of every key and of every repeated string value, even when the same key or value appears in each record. Memory use and allocation count grow needlessly. Identical keys and repeated values under the same key should be shared, while the parsed result stays exactly as before.

The reader currently calls readString for every object key and every string value, so each record gets fresh QString allocations even though the keys are identical and fields like a status, a country or tags usually repeat. I plan to intern keys in a map from a string view to a per-key holder. I take the fast path when the key has no escapes and look it up straight from the input buffer. Otherwise I fall back to readString. Each holder remembers its last few texts, and a string read while that key is current reuses a matching copy. Keeping this small and per key, rather than one global pool, bounds both cost and memory. I save and restore the current member around nested values so that inner objects don't leak their context outward.

The risky cases are these: an equal prefix with a different length, more distinct values than are remembered so that entries get evicted, and escaped text that has to be compared after unescaping. Other risky cases are keys spelled with escapes that equal plain keys, strings inside arrays under a key, top-level strings with no key, and long texts. The test pins each of these by comparing against Qt's parser.